The helpers that write stock rows and the three flow logs, and that give out document numbers, live in the shell's data module. Documents, reports and their tests therefore reach into the shell for what is really document bookkeeping. I want these helpers to belong to the documents side, with every caller, including the stock report tests, using them from there. Their behaviour must not change. This matters because the shell should not own the rules for moving stock and logging flows, and tests of reports should not depend on shell internals just to seed data.

Today the stock report test includes the shell's data-module services header. It seeds its data through dm::mySaveKC_CL and dm::mySaveKC_SP: steel in two warehouses, a screw at zero, paint at minus two, an item that is later marked deleted, and a desk in the product warehouse. The flow-log, product-report and menu tests write log rows through dm::SCL_List and dm::SSP_List. The count-choice test also nudges the screw's stock up and down with dm::mySaveKC_CL between radio-button clicks. None of this is about the shell. It is document bookkeeping that happens to be declared next to the shell's data module.

The cause is where these functions sit. The document effects code calls them to move stock and log cash, and it takes document numbers from dm::myTakeNum. So the documents layer depends on the shell for its own core rules. I am moving the stock, flow-log and numbering helpers into a ledger module under documents and giving them the ledger namespace. Every caller then includes that header and calls ledger:: instead of dm::.

I could leave forwarding aliases under dm so this test compiles untouched. That would keep two names for one thing alive and hide the dependency I want gone. A clean rename is small and mechanical, and the compiler catches every missed call. This file only needs its include swapped and each dm:: prefix on these helpers changed to ledger::. It uses nothing else from the services header, so nothing else is needed here. The data-module tests still use dm::runAction and dm::myRetC, so those stay in the shell. They probably now come from a statements header rather than the services one, which still needs a check across the project.

Other files have to follow. The effects code moves to ledger:: for moveStock, logMove, cashLog and the number taken in save. The data-module tests switch myRetNum and myTakeNum to ledger::. The master-data import code picks up the new include, and I am also threading an explicit connection through its exists, addToNameList and liveCode helpers rather than reaching for frmDM->ADOConnection1. Whether anything still includes the old services header needs a project-wide search before I drop it.

The edge cases in this test matter because behaviour must be identical after the move. Negative stock on the paint, zero stock on the screw and the deleted item all drive which rows the report lists. The count-choice test depends on the screw changing from zero to one and then back down by one, and the listed counts must stay two and four as before. The flow-log test writes two lines for steel in different warehouses and one for the screw under a second document number, and the popup has to find them as it does now.

So the tests should pin down that nothing observable changes. Seeding through the ledger helpers must give the same report rows and the same counts. Flow logs must still show up for the item in the popup. The product report must still read its log row. Form registration for the menu and toolbar must be unaffected. If these pass unchanged apart from the namespace, the move kept its behaviour.